When the reports window opens with the register's data already chosen as the basis (for example, a stored choice from an earlier session), the warning that the editors' data will be erased is not shown. It only appears after the user changes the choice. The warning should show whenever the register is the basis, including right after opening, so the user is not surprised by losing edited data.

Today LbWarning is toggled only inside a lambda connected to CBNaPodstDanych's currentIndexChanged. The constructor restores the stored basis from basisSetting_. If that index matches what the combo already holds, or if the label's visibility is decided before the connection fires, the warning's state is never computed for the opening choice. So a start on ReportBasis::Register can show no warning. I'll move the visibility decision into updateState. That function already recomputes BBWykonaj's enabled state from the current index, so the warning will follow the real state on every path that calls it. The combo signal can then connect straight to updateState and the lambda goes away. I still need to check that updateState runs once after the stored basis is applied.

A test should pick the register basis by keyboard and check that the choice is stored at once. It should then restart the program, reopen the window, and expect the register text selected, LbWarning visible, and its text intact.